The sale-closing tests still read and edit the current operation through the data module's raw dataset, `IBQ_NF_COMERCIO`. They open it, locate the row, edit, post and apply updates by hand. Production code is moving to a single owner of the operation being worked on. Tests that keep poking the old dataset would check state the application no longer uses, or would depend on cursor and open/closed details.

The tests should instead check and prepare the operation through the same path the application uses. They should assert the same values as today: seller, payment plan, freight, recipient and the stored note number.

Today the `Fechamento` and `FechaVenda` tests reach into `dm->IBQ_NF_COMERCIO` directly. The assertions read `ID_VENDEDOR`, `ID_PLANO_PAGTO`, `ID_FRETE` and `ID_DESTINATARIO_REMETENTE` with `fieldByName` on whatever record the query cursor currently points at. `OperacaoJaNumeradaGuardaONumero` goes further and drives the dataset by hand. It calls `locate` on `ID_NF_COMERCIO`, then `edit`, sets `NR_NOTA_FISCAL` to 777, and finishes with `post` and `applyUpdates`. That only works if the query is open and already holds the row, and it leaves the transaction handling implicit.

The wider need is that the current fiscal operation gets one owner, `dm->operacao`, an `OperacaoCorrente`. `RegistroDeItem::abreOperacao` now creates the record with `nova(id)`, fills it through `campo`, and finishes with `gravaEConfirma()`; the free `GravaEConfirma(nf)` call goes away. `GravaComissoes` calls `edita()` unconditionally instead of checking the query state itself, which suggests `edita` copes with a record already in edit or insert. Once production writes through that object, a test reading `IBQ_NF_COMERCIO` risks looking at a stale or closed dataset rather than the record the form actually changed. So the tests must read through the same object.

I could keep the query and just make sure it is open before reading. That would preserve exactly the coupling this work removes, and the tests would stop protecting the new path. I prefer the object's small vocabulary: `campo` for reads and writes, `carrega` to bring an existing operation in, `edita` to start changes, and `gravaEConfirma` to persist. The tests then describe the operation, not the cursor mechanics.

For the numbered-operation test, `carrega(id)` replaces `locate`. I keep the `ASSERT_TRUE` around it so a missing row stops the test instead of editing the wrong record. `gravaEConfirma` replaces the `post` plus `applyUpdates` pair. The name suggests it also commits, which probably matters here: the form opened afterwards has to see 777 in the database, and the test confirms that through `daOperacao("nr_nota_fiscal")`. If `gravaEConfirma` turns out not to commit, that assertion is where it would show.

For the read-only assertions, the expected values stay the same: the cash register's default seller for the final consumer, payment plan 2, freight table 2, and the client code `t.itCodCliente`. Only the accessor changes. The edge case is whether the form writes those fields into `dm->operacao` at the moment the test reads them, for example right after `defineChave` on a lookup. If `TfrmFecharVenda` still writes to `IBQ_NF_COMERCIO`, these assertions fail, so the form's own field writes need a look and may have to move as well. The other fixture's `abreOperacao` helper already switches to `nova(777)` plus `gravaEConfirma`, so the setup and the checks agree on one path.

What the tests should pin down after this: the seller, plan, freight and recipient chosen in the closing screen are visible on the current operation through `campo`. A note number stored through `carrega`, `edita` and `gravaEConfirma` survives into the closing and is kept rather than replaced by the next number from `tab_num_documento`. The rest of each test (messages, the F11 checks in order, parcel counts) stays as it is.